Print failure messages are scattered as inline Japanese strings across the painter surface, the printer and PDF surfaces, and the print routine. They also stack a general line on top of the specific one. Users should get one message per failure that says what went wrong, and the wording should live in one place so it stays consistent with the app's other messages.

Right now PainterPrintSurface writes its own Japanese text into error_ in two cases: when painter_.begin fails, and only if no error is set yet, and when painter_.end fails. Meanwhile PrintDocument adds its own general line ahead of whatever the surface reports, so the user sees two lines stacked in one message. I'm moving the wording into the shared core/messages.h set. The surface will call PrintFailed with PrintFailure::CannotStart or CannotFinish, and PrintDocument will show the surface's text alone, falling back to CannotFinish only when the surface gives nothing. For this to work, each surface's text has to stand on its own. The PDF surface's folder error, set before begin, has to survive, so the isEmpty guard in ensureBegun stays. The printer surface's NotSent text should carry the printer name and the IPP detail.

Tests should pin down a few things. A begin failure after a folder error keeps the folder text. An end failure yields the CannotFinish message. A surface with empty errorText makes PrintDocument show the general message exactly once.